The settings path is worked out from /proc/self/exe, and where /proc is not mounted (a chroot, a minimal container) the program fails at start with an error box carrying the system's error text. It should still find its settings file beside its executable in that case. It should use the path the program was started by, made absolute against the folder it was started in. When no executable path can be found at all, starting should quietly use the default values, and closing should report that it cannot write. It must never write a stray ".ini" into the current folder.

Today `SettingsPath` reads the /proc/self/exe link in a growing buffer. It strips a trailing " (deleted)", which marks an executable replaced while it runs, and passes the rest to `SettingsPathFor`. When readlink fails it throws `EIniFileException` with "/proc/self/exe: " and the `strerror` text. That failure is the whole problem. Without /proc there is no link to read, so start-up fails even though the kernel knows perfectly well what it executed.

The fallback I want is the kernel's AT_EXECFN from `getauxval`. That is the path given as execve's first argument. argv[0] is not usable here, because the caller sets it freely and it is often a bare name that was found through PATH. AT_EXECFN is relative whenever the launcher passed a relative path, so it needs the directory the process started in. The program could change its current directory later, so I capture it once in a namespace-scope constant, `kStartDirectory`. That constant is set during static initialisation, before main runs. `getcwd` also needs a growing buffer: I retry on ERANGE and give up with an empty string on any other error, such as a folder removed meanwhile. I move the readlink loop into its own helper, which returns an optional instead of throwing. With `strerror` no longer used, `<cstring>` can go.

The decision logic becomes a pure function, `ExecutablePathFrom(Linked, RecordedAtExec, StartDirectory)`, so it can be tested without touching /proc. The link always wins, with the " (deleted)" suffix removed as before. After that comes an absolute recorded path, used as it is even without a start directory. For a relative one, an empty recorded path or an empty start directory gives an empty result. Otherwise I strip each leading "./" together with any run of slashes after it, so ".//./lorvanta" joins cleanly. Then I join with exactly one slash, which covers a start directory that already ends in '/', including "/" itself. I deliberately leave ".." alone. Folding it textually is wrong after a symbolic link, where the parent of the link is not the folder before it in the path, so the system should resolve it.

An empty executable path must not reach `SettingsPathFor`, because that would yield ".ini" relative to whatever the current folder is. `SettingsPath` therefore returns empty in that case. `StoreSettings` throws " に書き込めません" on an empty path before any `WriteProfileString`; that is the usual message with nothing in front of it. The loading side is documented to give the defaults for an empty path. I still need to check that `LoadSettings("")` really does so, and does not end up reading a ".ini" in the current folder through the profile layer.

The header needs its comments updated. `SettingsPath` no longer throws and may now return empty. `LoadSettings` and `StoreSettings` need their empty-path behaviour documented. `ExecutablePathFrom` gets a declaration with examples and the `<optional>` include. Callers that may have caught the old exception at start are probably worth a look, since it can no longer come from here.

Tests should pin the function case by case. The link should beat the recorded path, and a replaced executable should lose " (deleted)". An absolute recorded path should be used with or without a start directory. "./" and ".//./" should be stripped, a subfolder should join onto a trailing-slash directory, ".." should be kept, and starting in "/" should give "/lorvanta". A missing start directory or an empty recorded path should give empty. A separate test should run in a temporary folder that holds a ".ini" with a non-default value. Loading with an empty path must give the defaults. Storing must throw the exact message and leave that file's bytes and the folder's contents unchanged.